Starting the host with a --user value that is not a number silently becomes user 0. The host should refuse to start instead, tell the person in Spanish that the value is not a number, and ask them to start again with --user and the number of a registered user.

Right now main passes parser.value(userOption).toInt() straight into HostEngine::Open. toInt returns 0 when the text does not parse, so a typo like "--user abc" is indistinguishable from asking for user 0. HostEngine now refuses users missing from engUser or taken off, and Open shows its own box for that case. But that message would say there is no user number 0. That misleads someone who never typed 0.

So I call toInt with the ok flag. When the value is not numeric, I show a Critical box titled "Corvane" that quotes what was typed and repeats the same advice about --user, then return 1 before opening anything. This keeps the engine's message for genuinely unknown numbers. Probably an empty value from a missing option also lands here, which is fine. A test should check that a non-numeric value is refused with that text and that no engine is opened.